When Open is given a name that no viewer takes, such as a lower-case kvb_0001.dat, a short KVB_01.DAT or notes.txt, nothing opens and the user is told nothing. Open should still refuse such names, but with a system warning that explains what a KV II data file name looks like. A cancelled Open dialog should stay silent.

ClassifyOpenFileNames already sorts names into the viewers and into two refusals, several signaling files or several results files. A name that is none of the three kinds comes back as None, and menu.openFileNames then probably just returns without a word. Names are matched in capitals, and the file dialog now lists names case-sensitively too, so a lower-case name is a real refusal. The user should learn that rule rather than see nothing happen. The refusals already go through OpenWarningText and the "Kelvara II - System Warning" platform message. I mean to route None through the same path, with one fixed text kept in a header so the test can compare against it. I would rather reuse that path than add a separate message box.

The edge case is the cancelled dialog. An empty choice must not count as an unknown name, so the empty case needs its own guard, either in fileOpen or before the warning is shown, and this still needs a look. The test should cover the three kinds of bad name: the wrong case, the wrong length and a foreign file. For each it should check that the opened count stays at 2 and that exactly one warning with the exact text appears. It should then clear the messages and check that a cancelled Open shows none.